A moving crop with many keyframes fails. Follow the Motion can propose hundreds of keyframes for a few minutes of busy footage, but the crop expression handed to ffmpeg fails once there are that many. Only a few keyframes work today. A crop job with any number of keyframes should encode, and the picture should still follow the same smooth path through every keyframe. The test suite should cover a large keyframe count so this stays fixed.

Today expression() builds one long sum for ffmpeg. It starts from the first keyframe's position and adds one smoothstep segment for every pair of keyframes. positionAt() computes the same sum in C++. Each term clamps its own local parameter to between 0 and 1. That makes the sum correct at any time, but its length grows linearly with the key count. With hundreds of keyframes the expression nests too deeply for ffmpeg's parser, and every frame also pays for all the pieces.

I will replace the sum with a balanced tree of if(lt(t, …), …, …) comparisons over the pieces. Each frame then evaluates a single piece, and the nesting depth only grows with the logarithm of the key count. positionAt() will follow the same rule: it binary-searches for the piece that starts at the last keyframe at or before the time, and evaluates only that piece. Times before the first keyframe use the first piece, and times after the last use the last piece. The clamped parameter keeps those ends exact. A single keyframe returns its own position. A piece that does not move (zero delta and zero tangents) collapses to a constant. I prefer the tree to a flat chain of ifs, because a flat chain would nest just as deeply as the sum does now.

The existing movingCrop test has a fixed set of three keys. I will make the keys a data column and add a row with 300 keyframes spaced 0.008 s apart at varying positions. That row checks that the job succeeds and that the output still matches positionAt() at the sampled times. The "whole" and "trimmed from 0.8 s" rows stay, to confirm that the offset handling still works.